Generation can still hand the device block images that do not compute the logic they were built from. The check that catches this only runs from the command line's verify step, and failures are only listed there. Images that fail the check should be refused at generation: they are dropped so they are never written to the device, and each one is reported on one readable line. A function that cannot be used should be reported once, with its reason and the blocks it leaves without a program. The block-image tests need to exercise this same check.

Today these tests include the logic-check header and treat `VerifyBlockImages` as returning `LogicMismatch` records. They print `blockName`, `output` and `detail` in their own format. Function programs come from `RebuildFunctionPrograms(project, dialogs)`, which returns a bool. `DescribedImageIsWrong` copies the project, zeroes `codeLength` on every block except the one under test, and expects the check to reject the copy. The command-line verify step builds its own failure line from the mismatch fields, so the tests and the tool each format failures separately.

The check is turning into a gate inside `GenerateConfiguration`. That function will run `VerifyBlockImages` after `GenerateBlockPrograms`, zero the `codeLength` of refused blocks, take them out of `generatedBlocks`, and record one line per refusal. Those results become `GateFailure` values, each tied to a block index, with `GateFailureLine` as the single formatter. I use that formatter in the test's `ADD_FAILURE` too, so a failing test prints what a user would see. Keeping a third hand-written format in the test would drift from the tool.

The rebuild no longer talks to dialogs. It returns its problems instead, so the tests assert `RebuildFunctionPrograms(project).empty()`. In the random test the rebuild probably now checks signal names against each block's lists. So `ListBlockSignals(project)` has to run before it, or valid random functions would be rejected. The example test may already fill those lists some other way; I still need to check that before trusting its empty assertion. The gate also appears to read `functionSlots` to match function names to what the images refer to. `DescribedImageIsWrong` therefore copies `slots.names()` into the copy's `functionSlots`. Without that, every copy might fail for the wrong reason, and the test would pass without proving anything.

The tests should pin down two things. Every image the generator produces passes the gate, and no failure line comes out for it. An image built from a deliberately wrong description is refused even when it is the only block with code. I also want a generator test showing that an unusable function is named once, with its reason and every block it leaves without a program.